There is no way for tests to exercise the renderer's context-loss path through the driver's reset-status query. Classify only asks for the reset status on a robust context, and the software rasteriser used in testing never creates one. Tests need a way to make the reset query report a reset, including on non-robust contexts, so that loss detection can be checked end to end. Tests should also be able to see whether the context is robust.

Today Classify maps the glGetError result to a class and then, only when store_ and robust_ are both set, calls glGetGraphicsResetStatusARB and sets kErrLost if it returns anything but GL_NO_ERROR. There is also forceLoss_, but that sets kErrLost after the query regardless of its result, so the branch that reads the reset status never runs in a test setup without a robust context. I want a static test hook, modelled on SetPacingClock: a std::function behind a mutex. A small ResetStatus(robust) helper returns the hook's value while one is installed, whether or not the context is robust. Otherwise it returns the driver's answer on a robust context and GL_NO_ERROR on any other. Classify then checks store_ && ResetStatus(robust_) != GL_NO_ERROR, which keeps the production behaviour the same when no hook is set.

Classify runs on every check, so I keep an atomic flag beside the hook. With no hook installed, Classify then does not take the mutex. Passing an empty function clears the hook and the flag, and the driver query applies again. The header also gets a Robust() accessor, so tests can tell which path they are on. A test should pin down three things. With the hook returning a reset status, Classify reports kErrLost on a non-robust context. With the hook returning 0, the class comes from glGetError. After the hook is cleared, a non-robust context never reports loss through this query.